A plain test-and-set is missed. Thread 0 reads a shared flag, sees it clear and sets it to 1. Thread 32, with nothing ordering it after thread 0, also stores 1. Thread 0's read races with thread 32's store, but the checker does not report it. This is probably because the load is not kept on its own once its thread stores the same bytes, and the two stores agree, so no store-store hazard is reported either.

The race should be reported as a write after read. The report should say that the other thread loaded and then stored, at the store's site. The same kernel with a barrier between the two threads must stay clean.

Records follow a rule: an access subsumes earlier ones of its kind that it happens after. Loads and stores are different kinds. A thread that loads and then stores the same bytes, with no synchronisation of its block in between, creates a pair in which whatever orders one orders the other. The store also conflicts with everything the load conflicts with, with one exception. A later plain store of the same bytes that writes the same value is forgiven against the earlier store, but not against the load. That exception is where the test-and-set race gets lost.

Keeping two full records would fix it, but it doubles the history for the most common read-modify-write pattern. Instead, I let the store record stand for the load too. The record gets a kLoaded bit, which is not part of its key. The group gets the same bit, meaning "some entry may be one", and each Entry repurposes its pad field as `loaded`. The header comment needs to say that the record is shared and that it races with a later same-bytes store alone.

Subsumption then needs care. When a store clears a group of earlier stores, clear_entries must keep the entries that are loaded. A store subsumes stores, but not the load hiding in one. Compaction has to cover both dense and appended groups, re-sort by tid, and recompute max_time. The group bit drops only when nothing is kept. check must treat a loaded store as also a load. When it reports through it, Found carries with_store, so the message reads "loaded and then stored" at the store's site. contests::Party carries the same flag for deferred contests. remove, used when a compare-and-swap validates a load, must also find and strip the load inside a store record, not just a standalone load. With that, the separate holds query goes away. I still need to check every caller of holds and switch it over.

The test should use the test-and-set kernel, with a spin on a global flag that orders nothing. In the racy version, the report must be a write after read on `s` at offset 0. It must name thread (32,0,0) as the store and thread (0,0,0) as "loaded and then stored", and mention the missing __syncthreads. In the fixed version, a barrier sits between the threads. That version must report nothing, and the result must be 1.